The drawing engine has no way to plot a series of measured values kept in a plain text file. I want a 'C' chronicle curve: one ordinate per line, abscissas starting at Reglage1 and advancing by the step in Reglage2. It must accept Windows line endings and comma decimals, treat a blank line as a skipped step, and break the trace on an unreadable line. A missing file or a step that is not positive should fail with a clear message.

The curve code reads its settings from GCC fields such as Libelle1, Reglage1 and Reglage2, and other types already report errors through the shared message list. A chronicle needs one behaviour that no other type has: it reads its points from a file, not from a formula. Files built on other machines often carry absolute paths that do not exist here. So when Libelle1 cannot be opened, I look for the same file name in CurveState.WorkFolder before giving up. If both fail, I report "<path> : Fichier introuvable!" using the path as the user wrote it. I check that the step is above zero before reading anything and reuse the wording "Pas=0:le pas de calcul doit être >0". I open the file in a way that tolerates "\r\n" and parse "3,5" as 3.5.

The line rules need care. A blank line between values advances x with no point, which leaves a gap in the abscissas. A non-numeric line such as "abc" gives a marker point with pen 3 so the trace lifts. The next good value then starts again with pen 0. Going by the expected values, the first point sits at Reglage1 even though the file opens with an empty line, so a leading blank line probably does not advance x. I need to check that against how the counter is kept. The test should pin down the point count, each x and y, the pen codes around the failure, the work-folder fallback, and both error messages.